When a sprite part or model material uses a texture number past what its image's list names, it is treated like a picture that failed to load: nothing is bound and the part is not drawn. That is wrong. Such a number should bind nothing new, so the part draws with whatever texture is already bound. A picture that really failed, or was never read, or whose list could not be read, should still draw nothing rather than borrow another picture's texture. Both the packet lookup and direct texture selection should agree on this.

Today `SRsc_Image::GetTexturePacket(n)` returns null whenever n is not below the number of packets. `GetTexturePacketOrNone` turns that null into `NoTexturePacket`. `GetTexture` is only an alias the sprite parts use. `SGpMan::SetTexture` binds `GetDeviceTexture(index)` when the index is in range and null otherwise. So an index is either bound or left with no texture. The image cannot tell "this picture failed" apart from "the list never named this picture", because both look like an index at or above `packets_.size()`.

The information needed is how many names the list gives. `SRsc_Image_Ex` only parses the list inside `StartDecodeAhead`, and it throws the result away. That function also returns early when there is no IO manager or the cache mode is 0, so the count is not even reliably computed. I'll parse once in `Step`, right after the list is read whole. The result goes into a new `listed_`: the name count, or -1 when parsing fails. `StartDecodeAhead` then takes the parsed names, and an empty vector means there is nothing to decode ahead. `Init` resets `listed_` to -1. A virtual `ListedCount()` exposes the count. The base class answers with `TextureCount()`, since an image made in place names exactly the textures it has. The header comment should say this count is capped at the most an image loads. Names past `kMaxImageListNames` are left out, so their numbers should fall past the list, though I still need to check that `Parse` caps there.

A non-virtual `PastList(n)` is true only when the count is known and n is negative or at or above it. While the count is unknown (list unread or damaged), the answer stays false, so those numbers keep binding none. I'd rather fold this into `GetTexturePacket` itself than add a third lookup. It returns the real packet when one exists, `KeepTexturePacket` when the number is past the list, and `NoTexturePacket` otherwise, and never null. `GetTexture` and `GetTexturePacketOrNone` then have no reason to exist. Their callers, including the sprite part's `GetTextureOrNone`, need to move to `GetTexturePacket`, and any caller that tested for null needs a look. `SGpMan::SetTexture` needs the same rule, or a direct selection would diverge from the packet path. It keeps the current texture when the owner's `PastList` is true.

One consequence: for a base image made in place, a number past its count now keeps the previous texture instead of binding none. That follows from its list naming what it has. Test images that fake a partial load have to fill `packets_` up to the listed count, so that the missing pictures read as failed rather than unlisted.

Tests should pin down a batch in which one image's list names fewer pictures than a rect's index. That entry must draw with the texture bound before it, and stage 0 must still hold that texture afterwards. An image with pictures missing inside its list must still skip the draw. For a two-material model, the cases are listed-and-made, past-list, and failed, checking both the draw count and which texture stays bound. A lookup on an image that is not loaded yet should give `NoTexturePacket`, not null.